The biquad filter header still offers a per-sample entry point that recomputes coefficients from type, cutoff and q on every sample, plus a matching convenience overload. Callers should compute coefficients once and set them explicitly, so the header should stop offering these shortcuts.

Today `FilterSample` returns x untouched when `Filters(type)` is false. Otherwise it calls `SetCoefficients(type, cutoff, q)`, which runs `BiquadCoefficients::Compute` and copies b0..a2, and then calls `Process`. That means the coefficient math runs for every sample, even though cutoff and q only change when a row sets them. The machines are moving toward recomputing coefficients in `ApplyRow` and filtering a whole block in `ProcessBlock`, so this per-sample path invites the costly pattern. I am removing both the helper and the three-argument overload rather than caching inside them. A cache would need change detection on floats and would hide the cost. Callers can instead call `Compute` explicitly and pass the result to `SetCoefficients(const BiquadCoefficients&)`.

`Filters` stays, because bypass checks still need it. I still need to check every caller of `FilterSample` and of the three-argument overload across the project and move each one to compute coefficients once. Tests should confirm that rows setting type, cutoff or q give the same output as before, and that type 0 or codes above 6 still bypass.